The no_sanitize("vptr") marking for calls into outside plug-in channel slots is defined twice, once for the host text code and once for the graph code, under different names. Call sites should share one definition so the sanitizer exemption stays consistent across modules.

Right now this file's ChooseFile casts a Vlt_Channel to FileDialogChannel and calls slot 32. It carries HOST_OUTSIDE_SLOT_CALL, which HostText.h defines. A separate graph source defines GRAPH_OUTSIDE_SLOT_CALL with the same body: __attribute__((no_sanitize("vptr"))) under __GNUC__, and nothing otherwise. The two copies exist because each module needed the exemption, but they can drift apart, and the text header has no business defining a sanitizer attribute. I'm moving the macro into its own foundation header, OutsideSlotCall.h, as OUTSIDE_SLOT_CALL, and I'm deleting both local definitions. A per-module alias would only keep the duplication alive.

Every user has to switch in the same step. That covers ChooseFile here, TellGroupRelease, TellAutoLoadPoolName and LoadInBackground. Each file then includes the new header directly instead of depending on HostText.h or a local definition to bring the macro in. The old names probably have other users, and I need to grep for them, because a leftover use won't compile. The behaviour stays the same, so the test that matters is a UBSan build where a plug-in channel that doesn't derive from the SDK class goes through these calls without a vptr report.